Report templates can only print a field's raw value, optionally through a mask. Coded columns such as a nature code of 1 or 2 therefore appear as bare numbers. Users want to map values to readable text inside the field braces, with a catch-all for other values, as in {T.art|1=Aides|2=Prêts|*=Autres}. Misuse should be reported clearly when the template is read.

Today `champ_de_contenu` splits the brace content at the first ':'. The left part is the expression: a field, or presumably a constant or an aggregate. The right part is kept verbatim as `masque`. There is nowhere to hang value labels. I'll make '|' the separator. Everything before the first bar is parsed as before. Each following piece must be `valeur=texte`. I trim the value but keep the label text as written, so its spaces survive. A piece without '=' raises a `faute` that quotes the piece. Labels and a mask together make no sense, so a ':' before the bar is rejected. Since labels replace formatting, they are allowed only when the segment ends up as `Genre::Champ`. That check has to come after the genre is decided.

The parsed pairs go into a new `libelles` vector on `Segment`. The renderer compares the value's text to each pair in order, uses "*" as the fallback, and otherwise prints the raw value. A test should check matched values, the fallback, and an unmatched value with no "*" printing as itself. The combined pattern {T.art|1=Aides|2=Prêts|*=Autres} {T.montant|1=un} covers all three.